The batch tool checks the settings file with its own rules before reading it, then reads it a second time to get the registrations. Those rules do not match how the window reads the same file. For example, a rimvista.ini with a stray NUL byte that the window reads without trouble is refused as "not a settings file". The tool should read the file once and accept or refuse it exactly as the window would, so both agree on what a usable settings file is.

Today listRegistrations, and probably loadRegistration too, first calls checkSettingsFile. That function requires a regular file, slurps it through an ifstream, and scans its lines for one that starts with '[' and has a ']' later on. It refuses the file if it contains any NUL byte, or if it holds non-blank text without such a line. Only then does a cInifile open the file and read it again. So there are two reads and two parsers. The file can change between them, and the check refuses something the ini reader simply reads past: NUL bytes. I want one pass through the window's own reader that takes a snapshot of every slot along with the facts needed to refuse: whether the file exists and whether it looks like settings at all. The refusal messages stay the same. Because the snapshot now replaces checkSettingsFile, that function leaves the header. Its rules move into loadRegistration's comment, and listRegistrations's comment points there. The windowSettingsFile comment should defer to settingsFileFor instead of restating its rule.

The edge cases are these. A missing file and a directory are both refused as "no settings file". A blank file is not refused, as before. Text with no section line is refused. A file with NUL bytes but real sections is now accepted. Tests should pin each of these for both listing and loading. I also still need to look for any other caller of checkSettingsFile.